The test bitmap writer can only produce 16- and 32-bit masked bitmaps with fixed 5-6-5 or 8-8-8 masks, taken from a QImage. Tests and the fuzzer seed corpus need bitmaps with arbitrary colour masks, odd widths, raw pixel values and an alpha mask in a version 4 header. That way the loader's mask handling gets exercised beyond the standard layouts.

Right now writeBitFieldsBmp(image, bitsPerPixel) builds the headers from the image and appends three fixed masks. It then packs each QRgb itself, with 8-8-8 for 32 bits or 5-6-5 for 16. There is no way to choose masks like 3-7-4, to write pixel bits that no QImage would give, or to add an alpha mask. The mask checks in the loader now accept a version 4 header, and the tests want to compute expected channels from the masks alone. So I'm declaring a second overload in the header. It takes width, height, depth, a ColourMasks struct and a QList of raw values, top row first, and the QList include comes with it.

The old image overload can turn its image into values and masks and hand them to the new one, so the row padding and bottom-up writing live in one place. A non-zero alpha means a version 4 header: the header size becomes 40 + 68, and 68 bytes of mask fields follow. With alpha zero, only the three short masks follow. The pixel list has to hold width times height entries. The seed generator should add a 3-7-4 16-bit file and a v4 32-bit file, both 3 pixels wide, and tests should check the decoded channels against the masks.